The kernel test for the mode-1 path keeps a private copy of the float-order model: the per-lane sum that walks a state's phase table and its four-wide taps. A new multirate test needs that same model. It checks which outputs of a dspFirF32 call come from the kernel and which come from the entry's double-precision tail. Keeping two copies of the model risks them drifting apart. The goal is one shared model, callable from both tests, that can produce outputs either in the kernel's float order or in double with each output rounded once.

Right now the kernel test file defines WideModel locally. It steps through the phase table four outputs at a time, adding s.phaseTable[k] to the index and wrapping k at s.up with the extra s.phaseTable[s.up] step. For each lane it sums x[idx + j] * t[4 * j + m] in float. Runs of four are added as ((p0 + p1) + (p2 + p3)). A leftover of one, two or three products is handled in the stated shapes. The new split test in the multirate file needs exactly this walk. It also needs a variant where each sum is done in double and rounded once, because the entry computes its last cycles that way.

I'm moving the model into the shared test helpers as ModeOneOutputs(state, buffer, count, inDouble) and declaring it in the helper header. The float branch keeps the kernel's order unchanged. The double branch accumulates static_cast<double>(x) * tap across all E taps and then casts to float. I prefer one function with a flag over two functions because the table walk, which is the subtle part, then exists only once. In this file the call site becomes ModeOneOutputs(s, x.data(), count, false), and the local WideModel goes away. The kernel check should still compare bit-for-bit with SameBits, as before.

Edge cases: E below four means only the remainder branch runs. E exactly divisible by four leaves no remainder. The count passed in must be whole cycles, so the new test rounds up to a multiple of 4 * up. In that test the two roundings have to differ on the chosen data, otherwise the split it checks proves nothing. That's why it asserts they differ before comparing the kernel part of the output against the float model and the tail against the double model.